The player control accepts a movie and keeps track of frames, but it never actually draws anything. The stage stays a plain background colour, frame actions have no effect, and right-clicking gives no player menu. The control should draw the current frame inside the stage area, scaled the way the view already dictates. It should redraw only when the picture changes and should honour a movie that stops itself. It should also offer the usual right-click menu with loop, quality and frame-step choices. Loop and quality settings need to carry over when a new movie is loaded.

Today the control holds a `swf::Timeline` next to the parsed `swf::Movie`. `Play`, `Stop` and `GotoFrame` move a frame counter. `onFrameTimer` calls `timeline_.advance()` once for each frame the clock says is due. `paintEvent` only fills the rect with the background colour. Nothing is interpreted: no display list, no frame actions and no rendering. That is why the stage looks empty and why a movie whose actions stop it keeps playing.

The fix is to swap the bare counter for real playback. After a movie arrives, `install` builds a shared `swf::MovieDefinition` from it. It then builds a `swf::MoviePlayback` that runs frames and keeps a stage display list, and a `swf::Renderer` over the definition. The definition is shared because both the playback and the renderer depend on it. I considered keeping the timeline and drawing from the movie directly, but the timeline knows nothing about placement or actions. That would mean rebuilding playback logic inside the widget. Since playback and renderer now exist only while a movie is loaded, every accessor must guard against null. `CurrentFrame` and `TotalFrames` return 0 without a movie, and `IsPlaying` returns false. `Play`, `Stop` and `GotoFrame` also check `playback_` before using it. I route `syncFrameTimer` and `showFrameChange` through these accessors so the checks live in one place. `clearMovie` resets renderer, playback and definition before the movie, which tears them down in the reverse order of building them.

Redrawing should be cheap. I assume `advance` takes the number of frames due and returns whether the picture changed, and `gotoFrame` returns the same kind of flag. I call `update()` only when the flag is true. Frame actions can stop the movie partway through an advance. So `onFrameTimer` calls `syncFrameTimer` afterwards, which stops the timer and emits `playingChanged` when playing has gone false. In `paintEvent` I keep the background fill, then return early without playback. Otherwise I clip to the stage rectangle from the header, mapped through `stageToControl()`, and hand the display list and that transform to the renderer. The clip keeps shapes outside the stage from drawing onto the letterbox area.

Loop and quality are player settings, not movie settings. I store `loop_` (default true) and `quality_` (default High) on the widget and push them into each new playback and renderer inside `install`. Their setters update the live objects when present, and `setQuality` repaints. `StepForward` and `StepBack` go through `GotoFrame` with the current frame plus or minus one, so they pick up its redraw, timer sync and frameChanged signal. Behaviour at the ends of the movie depends on how `MoviePlayback::gotoFrame` treats out-of-range numbers, and that still needs a look. The header comment says stepping halts there, so that halt also has to come from playback's `gotoFrame`. The pending frame and pending playing state requested before loading are now applied to playback in `install`.

The context menu comes from a `playback::PlayerContextMenu` built with this widget and shown at the event's global position. Presumably it reads `Loop`, `Quality` and `hasMovie` and calls the new setters and step methods, so those go into the header's public section. The header swaps the Timeline include for Renderer, forward-declares the new classes, and adds the `contextMenuEvent` override. Whatever built Timeline into the project may need updating too.

Tests should pin down the following. Accessors return 0 or false with no movie loaded. Loop and quality set before loading, or between movies, are applied to the next movie. A movie whose frame action stops it turns off the timer and emits `playingChanged(false)`. `GotoFrame` before load is deferred and then applied. Stepping emits `frameChanged` only when the frame actually moves. Painting without a movie must not crash.